Reading a record straight into caller memory only works when the caller knows, before anything is read, exactly where the elements should go and how big the record is. The integer part and the record length are not available when that choice has to be made. When the read does go into the caller's memory, the returned record is empty, so the real-records walk keeps two code paths and special-cases the key and the values. I want the caller to pick the destination after seeing the integer part and the element size. The result should always describe the record, and every message should stay the same as a plain GetRecBuf read.

Today GetRecBufInto takes an `elements` span up front. It reads only the leading marker, then compares `start->length` with `4 + nIntBytes + elements.size()`. On a match it reads the four unused bytes, the ints and the elements into the caller's spans, checks the trailer and returns `placed = true`. In that case `result.record` stays default, with no ints, no elements and no count. On any other length it reads the record whole through FinishReadLaheyRec and splits it. The caller only has `placed` to go on. RealRecords::WalkFull therefore calls GetRecBuf instead when its `piece` is empty. It takes `krec` from either `krec_bytes` or `rec.ints`, and points `block.values` at either `piece` or `rec.elements`. It also skips the count check when the record was placed.

The root problem is that the destination is fixed before the integer part is seen. I will take the destination from the caller at the point where it can know more. The function reads the marker, the unused word and the ints into the caller's int room. Only then does it ask a caller-supplied `place(ints, element_bytes)` for element room. This lets the decision depend on the integer part, which is probably what a key-driven caller eventually needs. The room is used only when its size equals `element_bytes` exactly. Otherwise the rest of the record is read into the shared buffer. I considered keeping the span argument and filling `result.record` in both branches. That would fix the branching but not the timing, so it is not enough.

The fallback path cannot reuse FinishReadLaheyRec, because the ints have already been consumed. FinishLaheyRec therefore gets a `rest_size` parameter, meaning the remaining data bytes before the trailer. It is used both for the view-size test and for ReserveHarBuf. The two existing callers pass `start.length`, so their behaviour does not change. With that in place, the result always has `ints` pointing at the caller's int room, `count = element_bytes / sizelms`, and `elements` pointing either at the placed room or at the buffer view.

Several edge cases need care. If the leading marker reports eof, or `start->length < 4 + nIntBytes`, there is no integer part to hand over. I keep reading the record whole and splitting it, so the failure matches GetRecBuf exactly. If `element_bytes % sizelms != 0`, I skip `place` and still read the rest plus the trailer. That way a trailer mismatch or a short read reports what it would have before. Only after that do I return "Non-Unit Record Length". That text probably needs checking against SplitRecBuf's message, since the test compares messages. Zero element bytes must not read into an empty room; the `element_bytes > 0` guard sends that case through FinishLaheyRec, which then reads only the trailer. Short reads within the pieces keep the GetLaheyRecA/ReadLaheyRec/GetRecBuf tag chain.

WalkFull collapses to a single call. Its placer returns `piece` when the sizes match and an empty span otherwise, which also covers the case where `piece` is empty. `krec` now always comes from `rec.ints` and `block.values` from `rec.elements.data()`. The count check becomes unconditional, which is harmless for placed records because their count is derived from the same length. Any other callers of GetRecBufInto need a look for the new signature.

The comparison test against GetRecBuf should pass a placer that checks it is shown the same ints GetRecBuf returns, and that offers the room only for the expected element size. For every record, including ones cut mid-read through the pipe, the messages must match. `placed` must match whether GetRecBuf's elements had the room's size, and must hold exactly when `record.elements` points into the room. The ints must always live in the caller's int room. The ints bytes, element bytes and count must equal GetRecBuf's whether or not the read was placed.